Writing a large XML document in the same layout as XmlNode::Save today requires either building the whole tree in memory or hand-assembling the markup. The settings store and the user-library writer each carry their own copy of that formatting: tag surgery on GetContent output, indentation, empty-element handling. These copies are fragile and can drift from Save. I want a single shared way to stream a document element by element into a file being written, with byte-identical output to Save and failure reported when the file cannot be written.

Today Save builds a Markup starting with the XML declaration, calls writeElement on the root at indent 0, and passes the markup to the AtomicFile. The store's save writes the declaration and "<settings>" itself. It turns each section's GetContent into a start tag by replacing the trailing "/>" and writes "</section>" only when the section has entries. The user-library code goes further and keeps its own appendElement, attributesMarkup and textMarkup to rebuild Save's layout. Each of these repeats what writeElement already knows. I'll put a writer class beside XmlNode that owns the Markup. Open writes a start tag and leaves it unended until something goes inside. If Close comes first, it writes "/>", so an element with nothing in it comes out as Save writes an empty one. Write hands whole elements to writeElement at the current depth. Finish closes whatever is still open and does the final pass. Save itself then becomes one Write plus Finish, so the two paths cannot drift. An exception in Open, Write or Close, including one from allocation, sets a flag, and the later calls do nothing. The file commit stays with the caller.

The call sites in the store and the user-library writer have to move onto this. The test should check that a tree written open-by-open matches Save byte for byte. That tree should include non-ASCII names, escaped attribute values, elements with text, and an element with no content. The test should also check that a file in a missing folder makes Finish return false.